Script loops re-tokenize and re-parse every line on each pass, so IF, WHILE and loop-end lines cost as much on the hundredth pass as on the first. Repeated passes over an already-learnt line should reuse what the first read produced. The results, side effects and error positions must stay exactly the same.

Today the header for TSystemEval pulls in EvalState.h, and RunStatement and LoopCondition rebuild each line from tokens every time a loop comes round. The per-source cache of tokens and compiled expressions lives in EvalCache.h, which itself includes EvalState.h, so I switch the include to EvalCache.h. I add RunLoopLine, which runs a cached line: it takes the state, a TEvalSourceCache::TLine and the result. RunStatement records lines as it reads them, such as a loop end or a WHILE head whose structure is already complete and which was not skipped.

IF is harder because ParseIf takes the condition apart inside its own flow. Rather than threading out-parameters through ParseIf, I keep the last IF read in members: m_ifRec, m_ifCond, m_ifSource and m_ifCacheable. The executor then reads them after ParseIf returns. An IF is cacheable only if its record was complete before this read, it was not skipped, and a compiled condition exists. m_ifSource probably guards against matching the wrong source. Tests should check that IF, WHILE and loop-end lines reached from the cache give the same values and the same error line and column as a fresh read.